The diffuser benchmarks no longer measure what the program does. For thin panels, the program now assembles only the lower triangle of the Galerkin matrix and solves it as a complex-symmetric system. It also runs on the faster BLAS kernels it selects at start-up. The benchmark still times the program's side with the general solve and the default kernels, so the speed-up it reports is wrong. The benchmark should time the program path exactly as the program runs it, keep the plain path as the general one-thread approach, and say clearly what each side does.

The one-frequency benchmark builds a `bem::Assembly` of `{threads, shared, nullptr}`: two threads and shared entries for the program, one thread and nothing shared for the plain path. It then calls `solve_in_place(a, mu)`, which is always the general factorisation. `solve_energies` now passes a fourth assembly flag when `mesh.kind` is thin panels, probably meaning only the lower triangle is filled. It also solves with `Symmetry::symmetric`, which reads only that triangle. The benchmark mesh comes from `thin_profile`, so the program side here is exactly that case and should use the same settings.

I make the program side pass `!plain` as the fourth field and pick `Symmetry::symmetric` when it is not plain. The plain side stays one thread, nothing shared, full matrix and the general solve. This matters because the symmetric solve reads only the lower triangle. If the assembly fills only that triangle, the general LU must not be fed that matrix, so the two choices have to go together on each side. I keep the separate plain band-table benchmark in its own file and point to it from this file's header comment. I also reword "entry" as "pair", matching how that file now describes assembly.

The program switches to newer BLAS kernels at start-up, so the benchmark should run under them too. `restart_with_newer_blas_kernels(argv)` may restart the process, so it has to run first, before `benchmark::Initialize` touches argc and argv. That means this file needs its own `main` instead of the stock one, and it must still reject unknown flags with `ReportUnrecognizedArguments` and call `Shutdown`. The build target probably still links the benchmark library's default main, and that needs a look so there are not two mains.

The correctness of the symmetric path belongs in the dense-solve tests, not here. Those tests should cover a complex-symmetric matrix read only from its lower triangle, and a zero diagonal that forces two-by-two pivots. They should also check that a singular symmetric matrix is refused and leaves b unchanged. The benchmark only reports the element count and the time.